Several tests assert more than their names promise, so harmless changes break them. The usage-and-listings test also checks the wording of `--help`. The untrusted-settings test also checks that a missing proxy port's error never mentions a team. The save-failure test rewrites data.ini with a new `[One]` division instead of using the fixture's "Первая". Nearby, a terminal test pins the exact unknown-division message, and a scan helper adds a team-id mismatch marker. Each test should check only the behaviour it is named for.

`AnswersUsageAndListingsWithTheirOwnStatus` is about exit statuses and stream use for usage and listing commands. After that, it still runs `--help` and searches the output for the scan synopsis, the `"talentsAbove1"` key and a "3 a team" phrase. Any rewording of those three parts of the help text then fails a test about statuses. `SettingsThatCannotBeTrustedStopTheScanBeforeAnyRequest` exists to prove that bad settings stop the scan before any request. Its empty-`ProxyPort` block checks the message text for the word "team", which is a separate concern. I drop both add-ons. The checks that stay still cover the real intent: no save.txt appears, and `m_site.requests()` stays empty.

In `AConversionErrorEndsTheScanAfterTheRowsReadSoFarAndSavesNothing`, the save-failure step overwrites data.ini with a one-team `[One]` division before scanning. Scanning "Первая" instead keeps the step on the same fixture data as the rest of the test. The expectations stay as they are: status 1, stdout ending in `2.25}` followed by the JSON `File access denied` error, and the matching stderr line. The test then ties a save failure to rows the test already knows. I still need to run it to confirm that "Первая" gives the `2.25}` ending.

The same clean-up applies in two other places. The terminal test checks that a UTF-8 argument selects a division under the C locale. It should not also pin the exact wording of the unknown-division error. The `Outcomes` helper in the scan tests appends a "?" whenever `row.teamId` differs from `outcome->teamId`. That folds a separate id-consistency detail into every outcome string, so I remove it. The expected strings that use the helper probably need a look in case any of them contain the marker.